On the time page, the date and time pickers should show their text in the page's font, the same one the PC's date above them uses. Today they stay in the default font. Giving them the page font is not enough on its own. A picker made without an explicit size keeps the width and height it got at construction. In a larger font, or with longer month names, the date text can clip, and the time text can clip or sit in a box that is too small. A picker made without an explicit size should re-fit itself to its text whenever its font changes.

Right now the DatePicker constructor works out its own width only when it is given wxDefaultSize. It measures the formatted text of the 28th of each month of 2000 with GetTextExtent and keeps the widest. It then calls SetInitialSize with the larger of the best width and that widest text plus the button width and 16. This happens only once, in whatever font the control has at that moment. TimePicker does no sizing at all and takes whatever wxTimePickerCtrl works out at construction. The time page is about to call a font setter on both pickers after creating them, so both would keep sizes measured for the old font.

I will move the DatePicker measurement into a private helper, FitToDays, and remember in m_ownSize whether the caller passed wxDefaultSize. Then I override SetFont. It calls the base class first and returns false if that fails. If the picker sizes itself, it re-fits. Inside the helper I have to call InvalidateBestSize before GetBestSize, because otherwise the cached best size from the old font comes back. TimePicker gets the same flag and its own SetFont override. In that one I invalidate the best size and call SetInitialSize(wxDefaultSize), so wx measures the native control again. A picker given an explicit size is left alone, because the caller chose that size. I could have re-measured from a font-change event instead, but overriding SetFont keeps the measuring next to the code that already does it, and it covers any caller that changes the font.

Both overrides are public, so the header has to declare them, along with the new member and the helper. The time page needs to apply the page font to both pickers after building them. A test should check three things. A default-sized DatePicker given a larger font gets wider and still fits its widest month text. A default-sized TimePicker changes its best size the same way. A picker built with an explicit size keeps that size after SetFont.